The names for a record's file kind ("log", "metadata", "index-main", and so on) are spelled out twice: once in the seal-line code and once in the audit. The two copies can drift apart. I want one shared list of names. Each caller must keep its own spelling for an unknown kind ("kind99" in seal files, "kind-99" in the audit), because text already written depends on those spellings.

Right now the seal code has a local KindName, and KECGlpsAudit::FileKindName has its own copy. Both switch over the same six Glps::EFileType values and give the same words. They differ only in the fallback for a kind the library does not know. The seal one gives "kind" followed by the number, and the audit one gives "kind-" followed by the number. If someone adds a new kind or renames one, they must remember to edit both copies.

I'll add a shared helper next to RecordFaultName that takes the kind and a prefix for unknown kinds. Both callers will call it and pass their own prefix. I'm keeping the two prefixes instead of picking one. Seal files and audit output are already written with them, so changing either would break reading what was written. The helper keeps `static_cast<long long>` when it turns the number into text. A test should check that an unknown kind still comes out as "kind99" from the seal code and "kind-99" from the audit, and that each known kind gets the same name from both.